Allocating whole shares refuses too often and explains badly. Whenever a stock the optimiser kept is so dear that one share costs more than the capital times the maximum weight, the allocation is refused, even when the other kept stocks could take all the capital within the maximum. When shares are bought and money stays idle, the notice measures against the cheapest kept stock even if none of it was bought, and it names the wrong stocks. Refuse only when the capital truly cannot be placed. Word the idle-money notice around the stocks that actually explain the cash. Also tell the user when a bounded search may have missed a nearer allocation.

Today `refuseIdleCapitalOfDearStocks` is `[[noreturn]]`: once a caller reaches it, the user gets a `ValueError` naming the dear stocks. But a dear stock only means its own weight stays at zero. The other kept stocks can still take the capital as fractions, as long as there are enough of them under the maximum. So I want the function to decide for itself. It returns when the `dear` list is empty. It also returns when the count of kept stocks that are not dear, times `maxWeight`, reaches at least `1 - tolerance`. Only otherwise does it build the message and raise. That means dropping `[[noreturn]]`. The comment of `refuseIdleMoneyBeforeSearch` in the other file should then say that the refusal needs all three conditions: money left idle, some stocks taking no share, and the others unable to take the capital even as fractions. Its call site and any code after it still need a look, because the call can now return.

Next is `noticeOfIdleMoney`. It takes `cheapest` over every kept stock, including stocks of which no share was bought. That includes the dear ones, which can never be bought. So the "more than a share of the cheapest" test is measured against a price that says nothing about the cash actually left. I will take the minimum only over stocks with `shares[i] > 0`.

The naming is also wrong. Right now `atMaximum` and `left` just split the kept stocks by the `atMost` flag. Stocks far too dear for the cash get blamed together with stocks that would fit. When `left` was empty, the code switched to the separate `noticeOfIdleWholeShares` text. I will build both lists only after the cash is known. A stock goes into `atMaximum` when one share fits in the cash (within a 1e-9 relative margin) and `atMost` is set: the money would buy it, but the maximum forbids it. A stock goes into `left` when it was bought but one share no longer fits in the cash. Stocks never bought and too dear are not named, since they do not explain the idle cash.

The notice text becomes shorter. It gives the invested and idle percentages, the idle money, the stocks at the maximum, the capital times the maximum weight, and the maximum weight as a percent. It adds the `left` stocks only when that list is non-empty. Once that is done, `noticeOfIdleWholeShares` has no user, and `idleCapitalOfWholeShares` has only one left: `refuseIdleCapitalOfWholeShares`. I will inline its format call there and remove both helpers rather than keep an indirection for one caller. Any translation catalogue entries for the changed or removed strings probably need updating.

Separately, the search for whole shares nearest the weights can end at its bound of work. The user should then learn how far the true nearest allocation might lie, in money. I will add a small notice builder, `noticeOfBoundedSearch`, that formats that distance. The search side has to compute the distance and attach the notice, and I still need to check that code.

There are edge cases to test. A dear stock with enough other kept stocks should no longer raise, and the shares should be bought. With too few other stocks the refusal should still come and name the dear ones. The bound should sit at exactly `others * maxWeight` equal to 1 within `tolerance`. For the notice, an unbought dear stock must not lower `cheapest` or appear in either list. A stock bought but too dear for the cash should appear only in the second clause. And the shorter text should appear when `left` is empty. I also need to confirm with the callers that `atMaximum` cannot come out empty when the notice is issued, so the first clause always names a stock.